The shared processor base class keeps the audio thread's parameter tree, the instance counter reference, the instance number, and the parameter names and positions as plain members that are open to any code. Their names also lack the trailing underscore that every other member of the plugin processor uses, such as engine_, state_ and learn_. That makes members hard to tell apart from locals and parameters, and it lets outside code change audio-thread state directly. I want these members named to the same rule and reachable only from derived processors and their test helpers. Behaviour must not change.

Right now SignalProcessor declares parameters, sharedCounter, instanceNumber, parameterNames and parameterIndex after its methods, and nothing narrows their access. PluginProcessor uses them unqualified all over. The constructor hands parameters to the Engine and parameterNames to learn_. process reads bypassPath_ and the tail from parameters. Automation writes through parameters with automatableNames_, and main-thread changes and MIDI learn write through parameters with parameterNames. handleMessage and _setLearnSource look up parameterIndex, and _sendInstanceMessage reads instanceNumber. Reading those bodies, parameters sits next to automatableNames_ and tailPaths_ and looks like a local. That mismatch in naming is the whole complaint, together with the open access.

I'll put these members under a protected section, give each a trailing underscore, and add short comments saying what they hold: the audio thread's values, and every parameter name in description order with each name's position. Making them private with accessors would also work, but PluginProcessor writes to the tree on the audio thread in several hot spots and passes references into Engine and ProcessorState. Accessors would add noise and gain little. Protected matches how the subclass already uses them. In takeInstanceNumber the logic stays the same: lock sharedCounter_'s mutex, increment the counter, store the result and return it.

Several other places need updating. Every use in PluginProcessor's source files must change, including the lambdas in _takeMainThreadChanges and _applyMidiControllerChange. The default member initializer in the header, state_{parameterNames, parameterIndex}, must change too. That initializer depends on the base members already existing when state_ is built. Base subobjects are constructed before derived members, so the new names change nothing there. The test probe, PluginProcessorProbe, reads parameters, parameterNames, parameterIndex and instanceNumber through p_. It is probably a friend of PluginProcessor. A friend of the derived class can still reach protected base members through a PluginProcessor object, so its accessors only need the new names. One of them becomes long enough that it should be wrapped over several lines.

I should search for any other code that reaches into SignalProcessor from outside a derived class. Once the members are protected, such code will fail to compile and will need an accessor or a rethink. The compiler will find these for me, but I want to check for them before assuming PluginProcessor and the probe are the only users.

No behaviour should change, so the existing tests are the main check, and they need to build against the probe's updated accessors. A test should confirm that audioValues still returns the tree the engine reads. It should also confirm that parameterNames and position still agree with the layout's description order, and that instanceNumber is still assigned from the shared counter and differs between two processors.